The income-screen tests (the D, M, H and D6 screen suites among them) have grown a lot of copy-paste. Each caption-page test reads a rentexto file, parses it and groups its lines by key by hand. The screen tests check long runs of amounts one line per field, and every file imports helper names from app::test one by one. This makes the tests tedious to read and easy to get wrong when a new screen is added. The tests should keep checking exactly the same things, but with far less repetition.

Today the caption test in this file opens rentexto-d12.txt from test_support::data_sources_dir() in binary mode and reads it into a string. It passes the string to app::parse_screen_texts, expects no problems, and builds a map from each record's clave to its texto lines. The D, M and D6 test files each repeat that parsing block almost line for line, and the sibling files read rentexto-m.txt and rentexto-d6e.txt the same way. The fixture tests then check a screenshot with four to eleven consecutive EXPECT_EQ(amount_at(shot, row, col), "...") lines. The file opens an anonymous namespace with using app::test::amount_at, Shot and Station, and the fixture derives from the fully qualified app::test::IncomeFixture.

The cause is that no shared helper exists for either pattern. The other income tests show the same shapes, so the duplication is structural, not local to this file.

I plan two helpers. The first is test_support::screen_text_pages(file), which returns the clave-to-lines map. This test needs every key, so returning the whole map fits. The M test can index it by each layout's caption_key instead of filtering records per layout. The D6 test wants a single key padded to 80 columns, so it can use a thin wrapper around the same parse. The second helper is expect_amounts(shot, {{row, col, "text"}, ...}), which lives next to amount_at in app::test. The option of a table-driven loop written inline in each test would just move the repetition around. A helper returning bool would lose the per-field messages gtest prints. expect_amounts should use non-fatal expectations, one per entry, and report the row and column in its failure output, probably via a SCOPED_TRACE or a streamed message. That keeps a failure as readable as the old line-per-field form.

I'll also wrap the anonymous namespace in namespace app::test. That removes the using declarations and lets the fixture be written as plain IncomeFixture. The xb literals and xb::Decimal usings stay. Tests stay in the anonymous namespace, so they don't leak symbols. Names like app::kAreaRenta still resolve once we are inside app::test.

Some details need care. The parse helper must still treat parse problems as a failure. I'd have it use EXPECT_TRUE(problems.empty()) or a fatal assertion inside, so dropping the explicit check here loses nothing. The end-of-line comments ("5 % would be 2,500.00", "as typed", "no provision with [24]", "[21] not taken off") should stay on their initializer entries so the explanations survive. Order matters only for readability, since each entry is checked on its own. Checks that are not amounts, like first.at(15, 40, 2) and the text at row 5, stay as they are. Short groups such as the two-line corrected block can keep plain amount_at.

The other suites need the same treatment: the M, H and D6 files get the namespace wrap and the helpers, and the income test support header gains the declarations. Every expected value must carry over unchanged, so the same screens are pinned with the same numbers.